The layout of the per-render buffer record is split across several module headers: the buffer record, tiles, light table, surface and object maps, per-pixel packs, and render matrix. Other code that reads the shared block needs one authoritative layout definition, kept in a single header that all of them use.

Right now this header declares SurfaceObjectNode, SurfaceMapEntry and ObjectMapEntry itself. The render buffer header declares RenderBuffer, BufferTile, LightTableEntry and the LAYER_* bits, along with forward declarations of the map entries. The pack header declares PrimPack and VectPack, and the matrix header declares RenderMatrix. RenderBuffer embeds RenderMatrix by value and points at these map records, so the layout of the shared block is split across four files. Anything outside the module that wants to read the block by name would have to pull in module internals.

I'll move all of these structs into hostapi/render_buffer.h and include that header from each of the four places. I'll also define RENDER_BUFFER_BLOCK_NAME from VELTOR_RENDER_BUFFER_NAME so the block name lives in the same place. This header keeps only the SAS enums. The fields should be kept exactly as they are, including int16_t sasMode and the comments, because the memory layout must not shift. The SASSlot and other slot types probably stay forward-declared. Tests should check that every module still compiles and that the struct sizes and offsets are unchanged.